The app cannot yet drive the analog output pages or the meter dialogs. The meter dialog hooks are never installed at startup, so the meters' own dialogs never open. The decimal separator is also read on its own at startup rather than taken from one shared place, so it can disagree with what the pages use. Both should work with the same startup behaviour.

Today `GetDecimalSeparator` formats 1.0 with `snprintf` and takes the second character as the separator. That works, but it duplicates locale probing that the new analog-output and meter pages also need. I'm switching it to `LocaleDecimalSeparator()`, which probably lives in one of the two page headers I'm including, so the app and the pages agree on one value. Under a comma locale, the shared `UseCommaLocale` test helper can check that agreement. In `InitInstance` I'm calling `InstallMeterDialogHooks()` early, right after the AFR string is loaded and before `ReadZelpodIni` and the chain load. That way the hooks are in place before anything can open a sheet.

The other alternative, having each sheet builder install the hooks itself, would spread the setup across every builder. One call at startup is simpler. I still need to check two things. The hook install should be idempotent. And `LocaleDecimalSeparator` should behave like the old `snprintf` probe for the default "C" locale, which is '.'.